In an interactive desktop session, copying from within the program does not put anything on the operating system's clipboard, so users cannot paste what they copied into other applications. Copies should reach the system clipboard whenever a real desktop is running. Headless runs should keep copies in memory and must not need a display.

DesktopSession wires platform services into the global setters when it starts. In interactive mode it calls SetUI with the Qt user interface and installs a Qt sound player. In headless mode it installs the automatic UI and nothing else. Nothing installs a clipboard, so copies presumably go to whatever default the clipboard layer falls back to, probably an in-memory store, and never leave the process. The fix is to keep a QtClipboard in the Impl next to the Qt UI and call SetClipboard with it only in the interactive branch. The headless branch is left alone so it keeps the in-memory behaviour. That default most likely lives in the clipboard layer, which still needs a look to confirm it works with a null pointer.

Teardown order matters. The destructor already resets the UI and the sound player before Impl's members die. SetClipboard(nullptr) has to sit there too, so no caller reaches a destroyed QtClipboard after the QApplication is gone. A test should check two things: a headless session leaves the clipboard as the in-memory fallback, and after the session is destroyed the clipboard falls back to that same in-memory store.